When the media folder has a database, the catalogue lists every file the database records a second time, because the folder scan adds it again. The project lists and the sift then work from doubled entries. Each file should appear once in the catalogue, and that should hold even when the database spells a name in a different letter case from the file on disk. Files found only by the folder scan should also show which folder they came from next to their project. Sifting must still go to the folder of the project the file itself names.

At present ReadDatabase loads the database's records. It then runs the folder scan over the media folder and its "_sifted" subfolders. ReadAFolder only appends, so any file the records already name is catalogued again, and every project count and sift doubles up. The comment on ReadAFolder says plainly that it appends and clears nothing, so the scan has no way to know what the records cover. I will keep, per reading, the names of the records whose files exist, keyed by their case-folded name in listedNames_. In the media folder, ReadAFolder can then skip what the records already list.

Case is the tricky part. A plain folded comparison breaks on a volume that respects case, where "A.mxf" and "a.mxf" can both sit in the listing as different files. So ListedByDatabase takes the whole listing as entries. It treats an entry as listed when a record's name equals it exactly. It also treats it as listed when the names are equal ignoring case and the record stands for that entry on a volume that ignores case. Probably that means the record's exact spelling is not itself an entry. A simple case-insensitive set would be shorter, but it would hide real files on such volumes.

Files found by the scan get the project read from the file, followed by the scanned folder's name in brackets, and that label goes into projectdict. The sift must still use the bare name, so MediaFile carries that name in fileproject, and SiftedFolderName builds the target folder from it. Records leave fileproject as nullopt. The folder-name constants move to a shared names header so other code can reach them. I also document that GetFilesForProjects, unlike GetFilesForProject, gives only the members whose project is empty for the empty name, since building and sifting rely on that.

Tests should check several cases. A file both recorded and present on disk is catalogued once. A record differing only in case hides the file on a volume that ignores case, but not a distinct twin on a volume that respects case. Scanned files show the bracketed folder label, yet still sift into the folder their own project names. Finally, the empty name behaves differently in the two lookup calls.